When a save fails because something stands in its way, the notice gives the wrong advice. If the file's own path is a folder, or the folder a saved file goes into is really a file, the user is still told to check owners and permissions or create the folder. It can even say the old file was left as it was when the path is a folder. The save notice should name the actual obstacle and say to move or rename it. Separately, wrong-version notices always say "this version of Volanto", even in Airwright or Skycaster. They should name the program running.

Today save_notice has only two outcomes. An ENOSPC error gets the disk-full line. Every other failure gets the general line about owners, permissions and creating the folder listed in the path. After either one comes save_failed_left. Outside Terrawright, apart from Airwright's preferences, that says "The file that was there is left as it was" whenever host_path_exists(path) is true, and that includes a folder sitting at the path. In Terrawright the fallback for .env squares always recommends not creating new .env files. That advice makes no sense when the real trouble is a folder or file in the way.

The cause is that the notice is built only from the error number, and the error number does not say what is wrong on disk. So I want save_notice to look at the filesystem itself and check the obstacles in order. Disk full stays first. Next is a folder at the path, checked with host_is_folder(path). Then comes a folder at the path with ".new" added, because the new copy is written there first, so a folder there blocks the save just as surely. Last, for an ENOTDIR error, I look for a file standing where one of the path's folders belongs. Checking host_is_folder directly, rather than matching EISDIR or similar, keeps the notice right whichever call failed and whatever the host reports. Anything else still gets the general advice.

For the file-in-the-way case there is already a file_on_the_way helper in another file, used when the configuration folder cannot be made. It walks each '/' after the first character and reports the first prefix that exists and is not a folder. Rather than copying it, I move it here and declare it in the shared header beside put_file_aside. I only ask it when the error is ENOTDIR, so an unrelated failure never names some stray file. That notice names the found file as its path, not the save's path, and folds "Move or rename that file, then save again." in front of what was left unsaved.

save_failed_left needs to know whether an obstacle was named. When one was, Terrawright's .env kinds drop the .env recommendation and fall through to the shared ending. The other Terrawright kinds keep their own words either way. The shared ending must also stop treating a folder as "the file that was there": it checks that the path exists and is not a folder, and otherwise says "Nothing was written."

The version line is a separate fix in the same file. inf_wrong_version and plane_read_alert both hard-code "Volanto". I build the line once from program_name into a fixed buffer with snprintf, so both places share one wording. A very long program name would be cut off rather than overflow. The header comment on plane_read_notice should say PROGRAM instead of Volanto.

Tests should pin down the exact new first lines: the folder-at-path line, the folder-at-".new" line, and the line for a file standing where a folder belongs. Putting the first two in a shared test helper lets each program's test use them. The Airwright preferences test already makes Airwright.prf a directory, so its expected first line becomes the folder-at-path one while the preferences sentence stays. The wrong-version expectations in Airwright and Skycaster should name those programs. I would also add a case with a file in place of a folder on the save path. It should check that the notice names that file and ends with what was left unsaved.